In the operation-items list, the resource drop-down shows only resource names. When two resources share a name, the user cannot tell which one they are choosing. The grid also seems to pick an entry by matching its text. The drop-down should show enough of each resource, such as its unit of measure, to tell same-named rows apart, and choosing an entry should store that exact resource.

In TFrmOperItem::declaration, the "Ресурс" lookup on res_id against dm->Tblresurs is declared with only a display label, so the grid's combo lists each resource by its Name alone. Resources that share a name look identical in the combo. The grid side is being reworked so that it can pick the chosen row by key rather than by text, through the key role in setData and the key-based entry in setEditorData. It can also show extra fields of the lookup row once a field declares them through TField::setLookupDetail. What the form still has to say is which detail tells resources apart. Ed_izmer, the unit, is the natural choice, and it is the same field the neighbouring "Ед. Изм" lookup already shows.

I only chain setLookupDetail onto the existing lookup. I leave the separate unit lookup column alone, because the form comments that the unit follows from the resource. A test should open the form with two same-named resources that have different units. It should check that the combo distinguishes them and that choosing the second one stores its id in res_id.